The fuzzy c-means runner can only cluster the fixed test image "small.img", and it always writes its results to fixed file names in the current directory. We want to run it on any image the program already holds in memory, including images where some pixels (nodata, masked) must be skipped. The skipped pixels should come out as class 0 in the classification, which should keep the input's georeference. Error messages should stop calling every image "the test image". Without this, FCM cannot serve as a general classifier next to the evolutionary search.

Right now CFcmRunner has one way to get pixels: LoadTestImage, which reads small.img and fills `pixels` in pixel-interleaved order (row i, column k at i * bandCount + k). Cluster writes kClusteredCentresFileName and WriteResult writes kResultCentresFileName and the kResultImageName classification. Every UserError in AllocateMatrices names "the test image", and PixelCount is simply lines times samples. All of this assumes one fixed image in the working directory.

I want a second entry point that takes sizes and band-sequential data the caller already has, plus an optional shared LeftOutPixels set. I'll call it LoadPixels, and it only clusters the pixels not left out. The data arrives as band b of the p-th clustered pixel at b * N + p, so LoadPixels has to transpose it into the interleaved `pixels` layout after AllocateMatrices sizes everything. It also needs to record that this is not the test image, so I'm adding a `testImage_` flag that LoadPixels clears. ImageName() then returns "The test image" or "The image" for the messages. The bad_alloc message uses a lower-case phrase mid-sentence, so I build that one inline from the same flag.

The key decision is what N means. I'm redefining PixelCount() to be lines times samples minus leftOut->count() when a left-out set exists. That way the membership matrices, the centre sums, Labels() and the size check in CheckSettings all work on clustered pixels only, without touching the kernels. Only WriteResult deals with full-image geometry. When leftOut has a nonzero count, it walks leftOut->searched over every image position. Each position marked nonzero takes the next clustered label, and every other position gets 0. It also sets bandNodata to {0.0} so readers treat class 0 as nodata. The class count stays clusterNumber + 1, so 0 is already a free class. The alternative would be clustering the full image and masking afterwards. But then the skipped pixels would pull on the centres, which is exactly what we want to avoid.

The edge cases come from that walk. If searched.size() is not lines times samples, the spread would run past the end of `labels` or leave some unused. So CheckSettings, which WriteResult calls first, throws a logic_error when leftOut has pixels but its size disagrees with the image. The same does not hold when the count of nonzero entries disagrees with N, where `next` would overrun. I'm relying on LeftOutPixels keeping count() consistent with searched, and that probably needs a look in its header. A leftOut that is non-null but has count 0 skips the spread and behaves like a plain image, which is fine. A null leftOut keeps the old behaviour exactly.

Output locations become members, resultImagePath, clusteredCentresPath and resultCentresPath, which default to the old constants. Cluster and WriteResult use these instead of the constants, so the test-image path stays the same. A georeferenceEntries vector is copied into the result's header. I need `<utility>` for std::move. The header gains the members, the LoadPixels declaration and the LeftOutPixels include. Callers in the classification driver will presumably set these, and that still needs a look.

Tests should check several things. LoadPixels with band-sequential input has to give the same centres as the same image loaded the old way. With some pixels left out, the classification has to have 0 exactly at those positions and clustered labels elsewhere in order, plus a nodata entry. A mismatched left-out mask has to raise the logic_error. The error texts have to say "The image" for loaded pixels, and the default paths have to still write small_result and the two centre files.